A very long text block, such as a huge paste or a long streamed answer, is laid out in one go when it is first drawn. That can freeze the window for a noticeable time. The widget that draws selectable text blocks should stay responsive. A block that takes long to lay out should appear quickly and then complete itself over the next turns of the event loop, with the widget's size and drawing following as its height settles.

Today the text surface only draws its blocks and handles selection, copying and links. It has nothing to do with how long layout takes. The text layout is being changed so that a long text is laid out a piece at a time: the unfinished part counts with an estimated height, and the owner must call layOutFurther once per turn of the event loop while isLayingOut holds. Someone therefore has to drive those calls, and the surface that draws the blocks is the natural place. While painting, it can notice that some block is still laying out and queue a single call through the event loop. A mutable flag keeps repeated paints from queueing more than one. When the queued call runs, it advances every unfinished block and reports which indexes moved.

Heights change as layout proceeds, so the surface must react. By default it asks for updateGeometry and update, and the update leads to a new paint, which queues the next step. That keeps the loop going without a timer. I make the reaction virtual because the markdown view caches block placement; it has to invalidate the affected blocks' placed widths and its tops before the base behaviour runs. The flag must be cleared at the start of the continuation so a paint triggered from within it can queue again. A test should check that a large block eventually stops laying out, and that the final height matches a single-pass layout.